When `km305 log --all --publish` runs several meters and one of them is unplugged mid-run, that meter's MQTT status does not reliably switch to "offline" at the moment it disappears. Consumers may only learn that it is gone once the whole run ends, even though the other meter keeps logging and publishing. The pulled meter should release its broker session right away, with its status topic reading "offline" while the remaining meter is still publishing readings. The run should still end with exit code 1 and report that the bridge was removed.

As I understand the current fleet publishing, each meter's status topic under the publish prefix (station/<serial>/status) gets "offline" when that meter's session with the broker ends. For a meter that vanishes mid-run, that seems to happen only when the process shuts down. The cause probably needs a look in the per-meter publishing path: the device error is logged, but the connection and its last-will/"offline" status are kept until fleet teardown. I want the removal of a bridge to end that meter's publisher immediately. It should send "offline" and disconnect, and the other meters should keep running untouched.

An option the code offers is to leave the connection open and only publish an "offline" payload when the error happens. I prefer actually letting go of the broker. The status then matches reality even if the process is killed later, and there is no lingering session for a device that is gone. Two edge cases matter. First, the pulled meter must not get a second, duplicate "offline" at shutdown, or at least that must not be harmful. Second, the exit code still has to reflect the failure. The run should exit 1, and stderr should still say "the bridge was removed".

For the test I use the simulator spec "cp2110:unplug=2,cp2110" with --all, --count 6, jsonl output and --publish to a local Broker. A Subscriber listens on station/#. I find the surviving meter from stdout as the serial that printed exactly kCount lines. That avoids hardcoding simulated serials. Then I wait until at least two "offline" statuses and kCount readings for the survivor have arrived.

The ordering check is what pins the behaviour down. The first "offline" status on a topic other than the survivor's must come at an earlier index than the survivor's last reading. With the old behaviour, both offlines would come after all readings, so this assertion fails. I keep a 60 second timeout on the process and kill it on hang, so a regression fails cleanly instead of stalling the suite.